At start-up the program never asks anyone to log in, and it has no stored settings behind it. The library it reports is always empty. There is no way to open the settings dialog, and the status bar never shows which library, user and dealer are active. Report handlers also receive no settings, local database or host connection. The start-up should show the login dialog when the run calls for it, and the settings dialog should be reachable with stored changes taking effect at the next start. The status bar should reflect the open settings, and every report should get the shared objects it needs to reach the host.

Right now `ProgramServices` owns only the arguments, the installation, the data module and a pointer to the main window. `createHolders` does nothing but remember that window. `settingsLibrary()` returns an empty `QString`, so the update check is always built with an empty library. `checkForUpdate` assembles a `WidgetUpdateView` and `UpdateContext` by hand from the window's update widgets. `startupServices` offers no login callback, no way to open the settings dialog, no user lookup and no way to close the settings. Reports therefore run without a settings record or a host connection.

The need comes from ownership. The settings store, the dealer list and the host connection have no owner that lives as long as the run. I give them to `ProgramServices` as `unique_ptr` members built in the constructor. That is the object start-up already keeps alive, and it already holds the installation and arguments that the host account depends on. `createHolders` then fills a `ReportContext` with the settings, local database, host, and the main queries and report state that the caller hands over through `setReportShared`, and passes it to the window. Those two stay caller-owned pointers because the report side creates them.

The login and settings paths come next. `login` wraps the store and the connection in their login-facing adapters and fills the dialog's backends with the dealer rows, the database version reader, the client probes, the about box and the update check. Then it runs `TfrmMyLogin::Execute`. `openSettingsDialog` needs the library from before the dialog opens, so that retargeting can rewrite queries from the old library to the new one through `ZmienLIBRARY`. If the dialog reports the settings as stored, I exit with code 0, because they only apply at the next start. I also stop hand-building the update view and call `runUpdateCheck` with the stored library. That drops the widget includes and the stray `QSqlQuery` include from this file.

Several edge cases matter. `m_dm` may be null, because opening the local database can fail. So wiring `qryTmp` to the host database, registering it, offering `copyTable`, and unregistering it in the destructor are all guarded. The unregistration happens in the destructor body, before any member is torn down, so the host never keeps a registration for a query that is about to disappear. A run without login still needs a host account, so `applyHostAccount` is called there with the stored user or the batch account. The status bar listens to `SettingsStore::opened`, with the window as the connection's context. If the store is already open when the holders are created, I fill the panels at once, because that signal has already fired. `showSettingsInStatusBar` also returns early when there is no window.

Other parts change with this. The header gains the forward declarations, members and accessors. `ReportContext` gains the settings, local database, host, queries and state pointers. `Startup::Services` must gain `login`, `openSettingsDialog`, `settingsUser` and `closeSettings`, and start-up has to call them. `runUpdateCheck` has to exist somewhere it can reach the window's update widgets, probably beside `SelfUpdate`; that still needs a look. The param-dialog tests move from a `ReportContext` to a `ReportState`.

Tests should pin down several behaviours. Creating holders puts the same settings, host and data module into the window's report context. Panels 0–2 show the trimmed library, user and dealer name, both when the settings open later and when they are already open. A run without login gets its host account applied. Storing settings ends the run with exit code 0, and retargeting goes from the library as it was before the dialog opened. A missing data module leaves `copyTable` unset and does not crash on destruction.